Saving a document declared as GB2312 breaks when an entity reference's name contains a character GB2312 lacks. Such a character is written as a character reference inside the reference's name, and the saved file no longer reads back. The character should instead keep GBK's bytes, as it already does in element and attribute names, so the file round-trips. A test should cover this case.

When the document is saved as GB2312, a character that GB2312 lacks is written as a numeric reference only where the scanner says a reference stands for a character. That holds in text and in attribute values. Everywhere else, such as names, comments and CDATA, the character keeps GBK's bytes. The scanner decides by state alone, so an entity reference like &e<char>; in text counts as Text. Its name character therefore becomes &#x6510;, which is not allowed inside a name, and the file will not read back. I am making the scanner track references: once it sees an ampersand in text or a value, it is inside a reference until the semicolon. While inside one, a reference does not count as standing for a character. This relies on the writer escaping every literal ampersand in text and values, so any ampersand that is left must start a reference. I prefer this to parsing names more fully, because the scanner only needs to know where a reference may stand.

The existing test for names and literals gets a new element, <r>&e<char>;</r>. After saving, the bytes must contain "&e\x94o;", meaning GBK's bytes in the name and not a reference. The earlier checks stay in place: text and values still get &#x6510;, while comments and CDATA keep the raw bytes. The saved file must still read back as well-formed.